Several declarations in the processing engine's header, such as the callback aliases, the long Execute signature and the private worker helpers, run past the line width the project's formatter now enforces. The matching source file, another class header and the tests have the same problem. This makes the code awkward to read side by side and produces noise whenever the formatter runs. The header should be brought in line with the formatter's output so that declarations match their definitions in layout. No signature, type, default argument or behaviour may change.

The header currently declares the callback types the engine takes from a routine. TProcSetArgsRESTRequestObj and TProcAtualizarStatus are both std::function aliases, and the second has a long parameter list: connection, query, thread number, row index, request string, request, response and the success flag. The header also declares the static Execute entry point and the private helpers NewTask, TrabalhoThread and EnviarRequisicao. Several of these lines are wider than the formatter's configured width. The definitions in the source file, another class's AtualizarStatus declaration and parts of the tests are wider too. Nothing is functionally wrong. The need is purely that the files do not match what the formatter produces, so any later formatting run would rewrite them and bury real changes in whitespace.

I intend to apply the formatter's wrapping rather than hand-pick break points. For the aliases, that means the continuation breaks right after the opening of std::function's parenthesis for TProcAtualizarStatus, and the whole right-hand side moves to the next line for TProcSetArgsRESTRequestObj. For Execute, the parameters get re-packed across lines aligned under the first one. I could hand-wrap only the worst offenders. But the declaration of Execute in the header and its definition in the source file should end up broken at the same places so they can be compared at a glance. That only holds if both are produced the same way, so I am reformatting the source file, the other header and the tests together.

The main thing to watch is that nothing but whitespace moves. Parameter order and types must stay identical in every declaration. The default argument ProcFimThread = nullptr stays on the header declaration only and must not creep onto the definition. The const-reference shared_ptr to TContexto in NewTask and TrabalhoThread stays as it is. The TThreadProcesso reference parameter of EnviarRequisicao stays as it is. In the tests, wrapping designated initializers and raw string literals must not change their content. Adjacent raw string pieces still concatenate the same way, and a trailing comment shifting its alignment by a column is harmless.

No new test is called for, since there is no behaviour to pin down. The check is that everything still compiles and the existing tests keep passing unchanged. These include the one on splitting rows into one contiguous range per thread and the ones on retry counts and error text. Passing them shows the reformatting altered nothing beyond layout. Running the formatter again afterwards should produce no further changes.